Writing the uninstall log is slow on large installs. Each logged file or folder goes through the profile functions, and they read and rewrite the growing file line by line for every key. I want logs that this run created from nothing to be written quickly. A log that already existed must still keep whatever else it holds, such as comments, other sections and earlier entries. Copies of one log must keep writing the same content, and letter case must still be ignored when matching names.

Today `UninstallLog::Write` and `WriteTitle` call `platform::Profiles().WriteString` directly, and `Remove` only deletes the file. Every key therefore costs a full read and rewrite of the file through the profile functions, and that cost grows with the log. My plan is to keep the log's text in memory, but only when the file is known to hold nothing else: either this object removed it, or it was missing at the first write. In that case the whole file can be written from the kept sections, in one write per new line. A log that was there before keeps going through the profile functions, because only they preserve lines I never parsed. Examples are a "; kept by hand" comment, an existing `[Name]` title, and an older "C:\a.txt" that a later "c:\A.TXT" must match without case. Copies of the log have to share this state, so the text lives behind a shared pointer that the value-type copies share.

The test should pin several things down. For a found log, the hand-written line must survive, the case-insensitive duplicate must not be added, and the old title must still read back. After `Remove`, a copy and the original must interleave their file, folder and title writes into one consistent file. The last title written must win, and none of the old entries may remain. The output format is "[Section]" followed by key=value lines with no blank line between sections.